The test suite checks the same file problems in several places. The settings-file test creates a 3 GiB file only to repeat a case the place-list test already covers. Meanwhile the place-list row pins just the byte count, not the full too-large wording with the limit. Each case should be checked fully, once.

Today the place-list table expects only "3221225472 バイト" for the TooLarge row. The settings-file table repeats fifo and 3 GiB rows on top of the place-list ones, and it asserts at the end that the 3 GiB file really has that size. The settings row carries the full sentence: "大きすぎるため読み込みません（3221225472 バイト。8388608 バイトまでです）". I want the place-list row to pin that whole explanation, including the 8388608-byte limit. Then dropping the settings rows loses nothing about wording, and the suite makes one huge file instead of two. I should still check how the expectation is compared, because it is probably a substring or full match of the problem text.

The same clean-up applies to RecordReading.TellsAFileSavedAsUtf8. The byte-order-mark and kanji cases are already told by the file tests. I'll keep only the edges: half-width kana, which should give Utf8, and Latin text like "Café", which should stay ShiftJis. A one-line comment will say where the rest lives.